The command-line tool can only reach a unit through a real device on a terminal port or through the built-in simulated unit. We want a camera or a recorded video to act as the unit through the same in-process route, chosen with --camera or --video. That way the tracker link and everything above it work unchanged on live or recorded footage, not only on the swim model.

Today UnitConnection holds a std::unique_ptr<SimulatedUnit>, and ForSimulator builds one from SimulatedUnitOptions. It picks a SteadyClock when realtime and a ManualClock otherwise, then wires a SimulatedSerialPort to the unit and the clock and sets the device name. Unit() returns a SimulatedUnit*. Nothing here is specific to the swim model except the concrete type, so a video-driven unit cannot be plugged in. The port probably only needs the unit's emulated-unit interface, since it is handed *unit_ and a VideoUnit is meant to stand in the same place. I still need to check that SimulatedSerialPort's constructor takes an EmulatedUnit&.

I will widen the member and the accessor to EmulatedUnit. I will add a factory that takes ownership of any std::unique_ptr<EmulatedUnit> and keep the clock choice and port wiring in that one place. ForSimulator becomes a thin wrapper that makes a SimulatedUnit and forwards. That is better than copying the clock and port setup into a second ForVideo, which would drift. Any caller that used Unit() for SimulatedUnit-only calls will now get an EmulatedUnit*, so those call sites need a look and may need a cast or the simulator kept separately. The header comment should name all four ways in. A test should pin that ForSimulator still gives a working simulated connection with the same device name on both clocks. It should also check that a connection built from another EmulatedUnit returns that same object from Unit().